In the connected-sensors grid, the reference row ("ОБР") uses the same "Класс" rule as ordinary sensor rows, so only 1–3 can be typed there. For the reference, that cell actually holds its rank, which runs 0 to 3. An operator therefore cannot enter a rank-0 reference, and the value does not match the register's "Разряд". The reference row should accept 0 through 3, while sensor rows keep accepting only 1 through 3.

Right now SensorCellRule gives the Class column a fixed one-character set of "123" and ignores which row it is for. Rank already allows "0123". The grid delegate in TFormSensorSet asks for a rule per cell, and for every row from 1 down it passes only the column info. So row 1, the reference, gets the sensor-class rule. I'll add a referenceRow flag to SensorCellRule, defaulting to false so other callers don't change. When it is set, Class allows "0123". The delegate then passes row == 1. A separate column id for the reference wouldn't fit, because the layout is per sensor kind and not per row.

Typing is only part of the problem. The row check has to accept rank text on row 1 and use RankIndexFromText there, and fillRow has to show RankIndexText for that row. Reading a register entry has to load ClassDop as a rank. Tests should check three things: "0" is accepted in the reference row's Класс but rejected in sensor rows, and a reference with rank 0 round-trips through the grid and the register.